When voice playback feeds the echo canceller's reference, its output still opens with the same small buffer used for ordinary playback. A buffer that shallow lets the reference run dry, which hurts echo cancellation. Playback whose far end is tapped for the canceller should open its output with a deeper buffer. The existing override still has to work: setting the buffer environment variable to "qt-default" leaves the buffer size to Qt, and that should hold for the echo-reference case as well.

Today MVoicePlayback::start() gets its buffer size from AudioBuffers::applyTo(m_output), and it does this on every start because the backend reads the size when it opens the stream. The call cannot tell whether setFarEndTapped() has been set, so tapped and untapped playback get the same buffer. By default that is kOutputBufferMs. It is 0 (no request) for "qt-default", and kFixedPlayoutOutputBufferMs when the fixed playout is selected. m_farEndTapped is only used for reporting through farEndPlayed(). That does not help when the thing being reported is the output running dry.

I plan to pass m_farEndTapped into applyTo, so the buffer choice stays in one place beside the other cases. It will map to a new echo-reference size. The other option is for MVoicePlayback to resize the output itself after applyTo, but that would skip the "qt-default" handling. I also need to check how applyTo ranks the tapped case against the fixed-playout request, since both ask for a deeper buffer. The setFarEndTapped comment should say that tapping now also affects buffering, and that, like the reporting, it takes effect from the next start.

The outputBuffer test gets an echoReference column, and setFarEndTapped is called before start. The existing rows keep their expectations with tapping off. One new row checks that tapped playback with no setting requests kEchoReferenceOutputBufferMs. Another checks that "qt-default" still requests nothing (0) when tapped.